The XML code reads its input by index from a container that holds the whole file. It needs to read a file piece by piece through a streaming reader instead, so large files don't have to be loaded whole. The entity check must also work on input read one piece after another.

Today CheckEntities walks the input by index: it loops to GetCount(), takes Data(i) and Length(i), skips empty pieces, then scans each piece with memchr for '&' and hands each hit to DecodeEntity, bounded by that piece's end. XmlInput is becoming sequential. Next() hands out one piece at a time, and a reader's bytes are valid only until the following call, so the index accessors are going away. Because Next() is non-const and the input arrives as a const reference, I copy it and iterate the copy. For containers, each copy starts from the first piece. For a reader, copies share it, so this check consumes the reader's pieces. Callers need to keep that in mind.

I split the scan into CheckEntities(start, end) so a single range can be checked on its own. Its declaration probably belongs in the header. The new p < end guard stands in for the old length == 0 skip, so memchr never gets a zero size or a null pointer. A test should cover a bad entity in a later piece, empty pieces, and an entity that is cut off at a piece end.